Desktop notifications for scans show no application icon. Pressing "Show" in a scan's notification does nothing, so the user has to find the window and the scan results on their own. The notification should carry the application's icon even when the app is not installed. Choosing "Show" should bring the main window to the front on its Scan page, so the notification leads straight to the results.

Right now main constructs a DBusUserNotifier and passes it straight to platform.setUserNotifier. That gives up the pointer, so nothing can set an icon on it or connect to its signals. The notification service needs a file path for the icon. An icon name would only resolve once the application is installed, so running from a build would show no icon. I keep a raw pointer to the notifier before moving it into the platform. Then I write the application icon as a PNG with Images::applicationIconFile into the folder from PDFGenerate::applicationCacheDirectory, and call setAppIcon only when a path comes back. If the folder can't be made or the file can't be written, the notification simply goes without an icon and startup isn't blocked.

For "Show", I connect the notifier's showRequested to a new AppDelegateWindow::showScanPage. If the not-access window is open, it comes to the front instead. Otherwise the main window comes forward on Tab::Scan. The raw pointer stays valid because the platform owns the notifier for the whole of main. A test should check that the icon file is reused when it already exists, that an empty folder gives an empty path, and that showRequested selects the Scan tab.